The free functions for remote addresses and the helpers next to them are named in PascalCase: SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress, AddressWithoutPassword, plus CompleteRemoteLogin, WithRemotePassword and WriteProxySettings. Most other functions, such as effectivePort, schemeOf and parseHostPort, start with a small letter. We want all of these free functions to follow that lowerCamelCase style, with their callers and tests updated, so the codebase reads consistently. Behaviour stays exactly the same.

The remote-address module declares SchemeName, DefaultPort, IsRemoteAddress, ParseRemoteAddress, BuildRemoteAddress and AddressWithoutPassword in its header, all with a capital first letter. Helpers in the same namespace, such as parseHostPort, schemeOf, encodePart and the member effectivePort, use lowerCamelCase. The mismatch is only about naming. In the FTP info dialog, prefixOf calls SchemeName, readServerBox and load call ParseRemoteAddress, address() ends with BuildRemoteAddress, and onOk calls WriteProxySettings before it sets the destination text and accepts.

I'll rename the functions directly, with no forwarding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I'm removing. The header, the implementation and every caller all change at once. That covers the definitions and their internal calls, such as effectivePort using defaultPort and addressWithoutPassword going through parse and build. It also covers the login-completion code: CompleteRemoteLogin and WithRemotePassword get renamed, and its calls become netrcPassword, userNetrcPath, readSetting and SettingsKeys::lastUsedDest. Those helpers are declared elsewhere, so I'll rename them too and then check their remaining callers. WriteProxySettings is declared somewhere else as well, and its declaration and other callers still need a look. The dialog just switches to the new spellings, and its logic stays as it is.

There are no edge cases in behaviour, since no function body changes beyond the names it calls. The compiler will catch any call site I miss. The existing RemoteAddress tests only need the new names. They should still check that parts survive building and parsing, that default ports are 21 for ftp and ftps and 22 for sftp, and that dropping the password keeps the rest of the address unchanged.